Several windows (the calculation window, attendance review, entry/exit and the personnel period bar) each build their date fields with their own private copy of the same setup: a calendar popup and the dd.MM.yyyy display. The copies have already drifted. Date fields should come from one shared place, so they look and behave alike and can be changed once.

Right now each of these files has an anonymous-namespace dateEdit that makes a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" format. The copies differ. In this file it takes an explicit QDate, and both calls pass QDate::currentDate(). In TDegeF and TGirisCikisF it seeds with the current date itself. In PeriodBar it uses the bare QDateEdit(parent) constructor, so it starts on Qt's default date. I want one helper in the existing Fields namespace in shell/ui, which TGirisCikisF already uses for discardDoubleQuotes. Its signature will be Fields::dateEdit(parent), and it will seed with the current date. I am not keeping the date parameter, because every caller here wants today.

The catch is PeriodBar. Its fields will now start on today instead of the Qt default. That is probably harmless, since the period combo likely sets the range before anyone sees it, but I still need to check. This file needs the Fields.h include, and its local helper goes away. A test should build a field through the shared helper and check three things: the calendar popup is on, the display format is dd.MM.yyyy, and the starting date is today.